Load Profile loads every library a profile lists: producers, consumers and chain items, from wherever the file says they are. A profile picked from Load Profile may have come from someone else, and a library runs its code as soon as it loads. A chosen profile should load only libraries that are already present here. It should leave out any others, say nothing about them mid-load, and afterwards name them all in one message. That message should explain how to install them and reload. The user's own profile, loaded at start-up, should keep loading what it lists.

Today `OnLoadProfile` picks a file and calls `LoadProfile(path)`. That reads the signature and window rectangles and then hands the archive to `m_pVn->LoadConfig(ar)`. From there the producer and consumer rosters, and probably the chain too, load whatever paths the file contains. The start-up path goes through the same `LoadProfile`, so nothing tells "the user's own file" apart from "a file just chosen". I'll give `LoadProfile` a second argument. `OnLoadProfile` passes true. The start-up caller and the header declaration still need a look so that they pass false.

I create an object local to the load. It decides per path whether to admit it: admit a path whose file name is already loaded in the process, or one that lies in the program's own folder. It records the paths it refuses. When the argument is true I pass it down through `LoadConfig` to the rosters, and NULL otherwise. After the try/catch I have it report the refused names in one box using the new message text. This happens even when the load threw, because a refused connected producer or consumer is exactly what cuts the load short. I considered asking the user per library during the read. But that puts dialogs in the middle of archive parsing. Pointing them at the existing install routes (the File menu, or Load DLL in the chain editor) keeps one way in.

The rosters need care. The admission check depends on what is loaded now, so each roster must read its lists before `DisconnectProducer` or `DeleteAll` drop the current libraries. On a read error it must still leave the roster cleared. A refused producer that is not the connected one simply leaves both name and path lists, and the current index is remapped. A refused connected producer is treated like a missing one, and the load stops there. A refused consumer stays empty in the saved order, so the record check fails at it, and the log should use the name as the file wrote it.

The test should copy real plugins into a foreign folder and build a profile listing them. It should check with `RTLD_NOLOAD` that none got loaded, and check the exact box text and the failure message. It should also check that same-name libraries already loaded and those in the program folder are admitted, and that loading the same file as the user's own profile loads everything.